When a file read fails partway, for example on a failing disk, the file stream returns a short count as if the file had simply ended. readFileBytes then quietly trims the data and returns a truncated file. Callers that notice the short read report it as a failure to open the file. A read error, or a file that shrinks while it is being read, should fail loudly with a stream error that names the file. It should not pass as a missing file or as short data.

Right now TFileStream::Read just returns what fread gives back. fread gives the same short count at end of file and on a read error, so nothing can tell the two apart. readFileBytes resizes its vector to whatever came back, which means a failing disk yields silently truncated bytes. readDataFile and TBaseSpecMasterList::LoadFamily do compare the count, but they raise EFOpenError, and that makes a read failure look like a missing or unopenable file. My plan is to have Read check ferror when the count comes up short and throw EStreamError with the file name and strerror(errno). That needs TFileStream to remember the name, so the constructor will store it in a new name_ member. I'm putting the check inside Read itself, not in each caller, so every user of the stream gets it.

A short count with no error flag is still a legitimate end of file for Read. But callers that size their buffer from Size() need exactly that many bytes, because the file may have shrunk in between. For them I'm adding a ReadAll helper that reports how many bytes arrived against how many were expected. That replaces the two hand-written checks and the resize in readFileBytes, and I'll update the documented error contract to match. Tests should cover: an empty file reads fine, a file that shrinks fails with EStreamError naming the file, and open failures, including a directory, still raise EFOpenError.